The time summary grid header declares its functions and forward-declares ScheduleDocument and TimeAssigner in the global namespace. The rest of the project is probably organised into per-area namespaces. This header should follow suit, so its names stop polluting the global scope and stay consistent with the other reports code.

Right now the header forward-declares ScheduleDocument and TimeAssigner at global scope and declares TimeSummaryGrid and TimeSummaryGridKey globally. If those two classes now live in tallivoranda::document and tallivoranda::engine, the global forward declarations name different, never-defined types, and callers passing the real objects would fail to compile. So I open each forward declaration inside its own namespace and wrap the report functions in tallivoranda::reports. SummaryGrid is probably already in that namespace via the included header, so unqualified use inside the block should resolve; that still needs a look.

Inside tallivoranda::reports, ScheduleDocument and TimeAssigner won't be found unqualified, since they sit in sibling namespaces. I'll either qualify them in the signatures or add using-declarations. The matching source file must define the functions inside the same namespace, and call sites need qualification or a using. A build of everything that includes this header is the real test, plus a link check that the definitions match the declarations.